One expected-output string in the StructureText test that checks each element and column lists its properties under it runs past the project's line-length limit. The line should be rewrapped so formatting checks pass, while the test keeps checking exactly the same text.

The test loops over a brace-list of expected substrings and checks that each occurs in the rendered structure text. The entry for the vOpen view's definition is one long literal, ending in the start of the Stored Procedures section. It is longer than its neighbours and probably runs past the column limit the formatter enforces. That is the only problem here. The assertion logic is fine.

I'll split that literal into two adjacent string literals, breaking inside "Stored Procedures". C++ joins adjacent literals at compile time, so the substring passed to find is byte-for-byte identical and what the test checks does not change. I need to keep the space after "Stored" in the first piece. I also need to keep the escaped quotes, the backslash-t and the trailing newline exactly as they are. Otherwise the expectation would silently drift. No other code needs to change, and the test should still pass.